The history list beside the skill tree can only be looked back through. It cannot be edited in place. Users want to change the history directly, including dragging an entry to a new position. They need to see where a dragged entry would land and which entry an edit was refused at. Today the list gives no such feedback.

Today HistoryDelegate paints each entry with one of three grounds: the highlight brush when selected, a slate-blue kMarkedGround for entries from m_markedFrom on, or nothing. Its only state besides the texts is m_markedFrom. An editor driving drags and edits on the list needs two more visual cues from the delegate. One is a refused entry on a red ground, and I let it win over selection so the refusal stays visible. The other is a drop line, which gets a setter and getter alongside setMarkedFrom, each with -1 meaning none.

The drop line needs care at the end. A value equal to the number of entries means "below the last", so the last row draws the line along its bottom edge. Any other valid row draws it along its own top. The screen has to keep the delegate pointer instead of handing it off anonymously, and clear the refused mark when the notice expires or the build changes. A test should check the refused-over-selected precedence and the below-last case.